When a data file the program reads whole turns out to be a folder, it is read as an empty file instead of being refused. It should be refused as a file that cannot be opened, with the system's "is a directory" reason, the same as a folder in the blob's place already is.

In FileTools::readWhole the file is opened with fopen, which succeeds on a folder on this system. The existing check refuses a non-plain file only when whole != 1, that is, when we read from BlobFile. When a named file is read whole (whole == 1), a folder gets past the check. Its reads then fail, and the caller sees an empty file with no reason given. The refusal path already closes the file, nulls it and sets errno to EISDIR, so the only gap is the condition.

I don't want to demand a plain file for named reads too, because that could refuse other non-regular sources that read fine today. So I add a small isFolder helper next to isPlainFile using fstat and S_ISDIR, and refuse when the file is a folder or when it is a non-plain blob. The sample loader elsewhere gains a matching folder check of its own. A test should open a folder by name through readWhole and expect the failure path with EISDIR, not an empty success. A second test should confirm that a plain named file still reads.